The period-deadline calculation (a date plus or minus calendar days, workdays, months or years) can only be reached from the calculator window today. It should be possible to start the program with just the period window, with the same start-up failure handling and return value the calculator path already has.

The program code offers `runProgram`, which builds the calculator's MainWindow through a builder and runs its event loop. It returns -1 after the "错误" box when the window cannot be built. A separate period window is arriving, and it needs its own entry point. I could bend `runProgram` or `WindowBuilder` to fit it, but those are typed to MainWindow and ProgramState. The period window needs neither, so a small standalone `runPeriodWindow` is cleaner.

It builds the window inside a try block. On an exception it calls `showStartupFailure` with the message and returns -1, matching `runProgram`. Otherwise it shows the window and pumps `GetMessageW`, handing each message to `deliver`. It stops when the window no longer exists or `GetMessageW` returns zero or an error, then returns 0. The header already has the declaration, and the caller that picks this mode still needs a look. A test should pin down that a failed construction returns -1, and that the loop ends once the window is destroyed.